The launcher's self-update commands keep two copies of the same update record: the one the self-update facility returns and the one the launcher keeps as the pending update. Every check and every install copies fields from one to the other, and even the time limit has a different name on each side. The facility also brings its own HTTP helpers alongside the program's HTTP client. I want a single update record that the facility and the launcher share, and one HTTP client for the whole program. Checking for and installing an update must behave exactly as it does today.

Today `check_launcher_update` builds the endpoint from the client's base URL and checks it with `self_update::parse_url_text`. It then asks the updater for a `self_update::FoundUpdate` and turns it into a `PendingUpdate` with `pending_from`. `install_launcher_update` goes the other way with `found_from` before it calls `download_and_install`. The two structs carry the same six fields. The only difference is a name: `time_limit` on one side, `timeout` on the other. That mapping is easy to get wrong when a field is added, and it exists only because `PendingUpdate` lives in the app state header, which the facility cannot depend on.

My plan is to move `PendingUpdate`, with its default `timeout` of 20'000 ms, into its own launcher header. The app state header includes it, and so can the updater. Then `Updater::check` can return an optional `PendingUpdate` and `Updater::download` can take one. Both conversion helpers go away. The check result moves straight into the stored optional, and install hands `*pending` to `download_and_install` and `pending->timeout` to `build_updater`. I considered keeping `FoundUpdate` and making it an alias instead. That would still leave the launcher type in the app state header and the facility reaching into it, so a separate header is cleaner.

The facility's own HTTP layer is the second half. The backend HTTP client is gaining what the updater needs: a way to refuse plain HTTP including on redirects, reading a body piece by piece through a sink, the announced length for progress, and `parse_url_text`. So this file includes the backend http header and calls `backend::parse_url_text`. I still need to check that its behaviour matches the old helper: the URL is left unencoded, a blank is refused, and the parser's own message is the error. A malformed base URL should fail the same way as before. The updater itself has to move onto the backend client, and the old update http header can then go. That work belongs to other files.

A few edge cases need care. `*found` is an optional, so a check with no offer must still store nullopt and reply with JSON null. The progress callback in `download_and_install` keeps the same length and optional-total signature, so its events should stay the same as long as the download still reports each chunk. Install still takes the pending update out under the mutex first. With nothing pending, it still returns "No launcher update is pending."

Tests should cover four things. A check that finds an update stores a pending update with the same version, notes, date, URL and signature, and its info reply is unchanged. A check without an offer clears the pending update. Install builds its updater with the stored timeout. An endpoint that does not parse is rejected with the parser's message.